An object's kind and its draw type are stored as bare character codes such as 'N', 'U', 'l', 'u', 'o', 'b', 'r', 'x' and ' '. The code compares and assigns these letters everywhere. A typo like 'n' for 'N' or a wrong draw letter compiles without complaint and only shows up as a wrong chart, and a reader has to know what each letter means. I want the kind and the draw type to be distinct named types, so that creation rules, the settings panel, file loading and tests use readable names, and so that a wrong letter no longer compiles.

Right now ApplyCreationRules works on raw chars. It checks h.Kind against 'N' and 'U'. It writes 'l', 'u', 'o', 'b' and 'r' into h.DrawType, and it treats ' ' as "not yet decided" before falling back to showOption. NewHistObj uses obj.Kind == 'U' to decide whether CurMaxVal drops by one, since a state object counts its states from 0. MainObjItems filters on 'N'. Elsewhere, PanelOf, ShowOptionsRBClick, DrawTypeIndexOf and the view-file tests all repeat the same letters. Nothing ties a letter to its meaning, and the compiler cannot tell a kind letter from a draw letter.

My plan is two scoped enums: ObjKind with Numeric and State, and DrawStyle with Linear, BlockBelow, BlockAbove, Bars, ValueLine, Fallback and Blank. Their underlying values stay the old letters. That lets the view file keep its on-disk format, and ObjKind{c.Kind} still turns a char from a test table or fixture into a kind. A Letter() helper gives the char back where a test table or a file writer needs it. I prefer this to named char constants. Constants would still let a kind be compared with a draw type, or a plain char be assigned. Enums make those mistakes fail to compile, so every missed site gets flagged by the build.

In this file the change is mechanical. Each letter becomes its enum name, and the logic stays as it is. That covers the numeric default of Linear with height 120, the switch to BlockBelow for DataClass 1200, the State split on DataClass 1300, ValueLine for 10010 (main variables only) and ValueClass 180, and the early return when DrawType is no longer Blank. I have to keep 'o' as BlockAbove and 'u' as BlockBelow exactly, because showOption 1 and 2 rely on those. Fallback ('x') is not in the panel's list of four, and DrawTypeIndexOf has to keep returning -1 for it.

Other places have to follow. kDrawTypeLetters needs DrawStyle entries so DrawTypeIndexOf can compare typed values. ShowOptionsRBClick, PanelOf, the view-file reader and writer, ApplyDrawTypeRule, the benchmark generator and the Qt page fixtures all move over. Stream output in the test messages probably needs Letter() or a printer for the enum. QCOMPARE on DrawStyle may need the values to be printable or comparable, and I still need to check that.

The tests should pin down three things. Every rule still produces the same letter through Letter(o.DrawType). A saved blank draw type is still filled by the rule on load, so BlockBelow comes back for the second object. A round trip through the view file keeps Linear. The ShowOptions cases should also still yield Blank, BlockAbove and BlockBelow for indices 0 to 2.